Today, when a line fails, the only record kept is one error count and one merged description text. There is no way to tell which error produced which part of the description, which field it concerned, or which errors added no text at all. We want each error of a line kept on its own while the line is checked, so errors can be shown apart and a fuzzer can confirm the description is fully accounted for.

Right now the header's `FileContext` holds `description`, `marks`, `line_errors`, `several_messages` and `reported_errors`. The checks in the other files just bump `fc.line_errors` and leave a message in one of the run's slots: user, diagnosis, sex or age. Those slot messages are comma-joined into the description later. Once that join happens, nothing links a piece of text back to the check that produced it. Some messages, like the unknown-diagnosis report, may never reach the description at all.

I'll add a per-line list of `LineError` entries to `FileContext`. Each entry holds the field number (0 for the whole record), a `string_view` naming the check, the `MessageSlot` its deferred message sits in, and the `begin`/`end` span of `description` it took, counting the separator before it. A span stays empty until its text is joined. That is why the joins (`comma_join`, `plain_join`, `append_messages`) take the slot, so they can fill in the span of the pending error. I use a slot enum rather than matching message text because the same slot is reused, for example age by both the diagnosis age check and the procedure age check. `check_diagnosis` now needs the field number too. The list probably has to be cleared at the start of each line; where that happens still needs a look. The fuzz test should enforce this: a failing line has at least one error, and the non-empty spans, sorted, tile `description` contiguously from start to end.